The test helper that runs the program under test can only limit its run time. Some tests need to show that the program holds up with little memory, for example when a texture optimiser run meets thousands of small maps. The helper should optionally cap the child's address space. Existing callers must keep working as they do today.

Today run_program forks, and in the child it clears the display variables, sets TMPDIR and execs KINETOR_PROGRAM with the given arguments. The parent kills the child after limit_ms. Nothing bounds the child's memory, so a test cannot check that a run stays within a budget or fails cleanly when it goes over. The cap has to be set in the child after fork and before exec, so that it applies to the program and never to the test process. I'm adding a trailing address_limit parameter that defaults to 0. Zero means no limit, so every existing caller keeps its behaviour.

RLIMIT_AS is the plain choice over cgroups or polling RSS from the parent. It needs no privileges and is enforced by the kernel. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 122 instead of running unbounded. That gives a distinct status a test can tell apart from the program's own failure. A test should pin down two things: a run with limit 0 behaves as before, and a small limit makes the program fail rather than hang or pass.